In the store-backed job distribution, a journal sync or cut is located only by store key. Once a classifier is forgotten and replaced while requests still wait for its commit, the sync can reach the replacement's group instead of the old one. Sync and cut must act on the intended classifier's records.

Today StoreJobDistribution keeps _groups by store key, and syncJournal and cutJournal find the group from the key alone. If a classifier object is forgotten while requests still wait on its commit and a new object takes the key, the two objects can each need a group. Keyed by string, they collide. A late syncJournal from the old object's writer could then commit the new object's records. beginWrite also has to compare joined->classifier against &classifier by hand. The fix I want is to key groups by the classifier object and pass that object through the ClassifierDistribution interface into syncJournal and cutJournal. The group then no longer needs its stored key, and end() erases by group.classifier.

In JobDistributionImpl the journal is per file, so I take the new parameter there and leave it unused. The header declarations and the interface comments need updating too. Every caller of syncJournal and cutJournal must pass the classifier it appended with, and those call sites still need a look. A test should forget and replace a classifier while a commit is pending, then check that each sync commits only its own object's records.